Saving a large molecule export over an existing file is slow at the end. The new bytes must reach the disk before they replace the old file, so that a crash leaves one of the two files whole. Today the whole file is flushed in a single wait at that point. The disk writes should start while the file is still being written, so the final wait covers only the tail. The saved bytes must stay exactly what a plain export produces.

Today OpenBeside writes into a temporary file beside the target and returns a SpooledOutputFile. Its commit step calls fdatasync when an old file is being replaced, then renames the temporary file over the path. When there is no old file, the commit skips the sync. Because nothing pushes the data out earlier, fdatasync has to flush everything at once and the caller waits for all of it. I want SpooledOutputFile to take a writeback mode. When replacing, it starts writeback in pieces as the data comes in; otherwise it leaves flushing to the system. That way the durability guarantee stays the same: the fdatasync in commit still runs before the rename. I prefer this to dropping or delaying the sync, because that would weaken the crash promise. With no old file, the mode should stay bySystem, since there is nothing to protect and no wait to shorten.

The risk is in how the pieces meet. Partial flushes across piece boundaries must not reorder, drop or duplicate bytes. The test should export enough atoms that the plain CArchive output on a CStdioFile is more than two writeback pieces long. It should then save over an old file and check that the result equals that plain output byte for byte. It should also check that the folder holds only the two files, with no temporary file left behind. The writebackPiece size has to be public so the test can check the length.